Progress bars in the download list stop being right once a file passes about 2 GiB. The progress value is read from the cell text as a byte count, and that reading is clamped to 32 bits, so larger counts are capped and the bar's fill stops tracking the real share. Byte counts that need 64 bits should be read in full, so that large downloads show their true progress. Readers that still expect a 32-bit number, such as the row ID, must keep clamping to 32 bits.

Today ParseLeadingInt reads text like atoi: it skips blanks, takes an optional sign and reads digits. It builds a positive int64 capped at INT32_MAX + 1, negates it for a minus sign, and otherwise clamps to INT32_MAX. Any byte count above that cap comes back wrong, so the progress delegate divides a capped value by the range. The range is also held as int32_t, and MulDiv works in int and rejects results that do not fit. The whole chain, from the progress value through ProgressRange, m_aProgressRange, SetProgress and MulDiv to the delegate's clamped fill width, has to move to 64 bits.

Widening the existing cap is not enough, because the parse itself now has to saturate at the int64 limits. I plan to accumulate the digits as a negative number, since that side reaches one further, and to test against (kMin + digit) / 10 before each multiply. Once the value saturates it stays at kMin. A positive result that saturated maps to INT64_MAX rather than overflowing on negation. I'll keep ParseLeadingInt as a clamp of the 64-bit reader, so GetRowId and the other 32-bit callers behave as before. The edge cases are no digits (0), exact INT64_MIN text, a positive overflow, and a negative overflow. One test should draw a cell on a 3 GiB range and check the fill share. MulDiv cases should show that results past 32 bits now come back, and that among those large results only a true 64-bit overflow gives -1.